The test-only writers for Ogg audio, META-INF package metadata, generated tones and animation fixtures live under tests/support in the dvtest namespace. Code outside the test tree cannot use them without reaching into test support. Move them into a shared formats area under their own namespace so any part of the project can produce these files. Existing tests must keep building and behaving the same.

This game-title test includes tests/support/OggWriter.h, MetaInfWriter.h and Tone.h. Its WriteOgg helper calls dvtest::WriteOgg with a dvtest::Tone(600, ms, 16000, 6000) buffer, mono at 16000 Hz. The enter test builds package metadata through dvtest::MetaInf. These writers really describe file formats, not test behaviour, so leaving them under tests/support ties non-test code to the test tree. They are moving to formats/, with the namespace becoming dvfmt. A pure namespace alias would keep the old include paths and the test-flavoured name, so I am doing the real move. That means rewriting every include and qualified call site. Other tests need the same edits: the menu test's MetaInf calls, and the AudioHox test's Tone call. AnimFixture is also being renamed to dvfmt::AnimWriter, in line with the other writers.

In this file only the paths and namespaces change. The arguments to Tone, WriteOgg and the MetaInf builder chain stay exactly as they are, so the generated files are identical. ManualHostClock, SaveFileWriter and TempTablet are genuinely test helpers and stay in tests/support. Still to check: whatever builds the moved sources should pick them up from their new location, and the test targets need them linked in. Search for leftover dvtest:: references to these helpers. No new test is needed. The existing suite passing unchanged shows the move preserved behaviour.